When the stored Threshold setting lies beyond where the Threshold slider ends (0.75), for example because someone edited the registry, the filter uses that value as it is. A threshold above the strongest edge then leaves every pixel unchanged, so the filter silently does nothing. A stored value beyond the slider's end should act as 0.75, as if the slider were at its end.

Today the stored threshold is used without a bound. The existing host test even relies on this. A picture on the 0..1 scale has a strongest Sobel gradient below 8, so threshold 3 (squared, 9) gives a mask of 0 everywhere, and the test expects the output to equal the input. That is how an out-of-range setting turns the filter into a no-op that the UI could never produce. The fix is to clamp the threshold to the slider's end when the settings are read, so any value the user could not have chosen maps to 0.75. I prefer that to rejecting the stored value and falling back to a default, which would throw away the user's evident intent to use a high threshold. Where the reading code lives still needs a look.

The test has to change. For each of grey8, rgb8, grey16 and rgb16 it filters once with threshold 0.75 and once with 3, the other two settings held at "3.25" and "0.0204". The two results must be identical. The 0.75 result must also differ from the input in at least one pixel, so the equality cannot hold merely because both runs leave the image untouched.